The help button is missing from this toolbar in some editions and languages. Today only Ostrana in Danish or Norwegian offers help, while Quorvel, Numivax and English Ostrana do not. Every edition and language should offer help so that all users can reach it.

The data-driven test for buttons by edition carries a `help` column. Right now it expects help to be absent for both Quorvel rows, for Ostrana in English and for Numivax groups, and present only for the Danish and Norwegian Ostrana rows. That shows the button-building code gates help on the edition, and probably on the language too, where it should not. The fix is to drop that gating so help always appears, not to add more edition or language cases to the condition. The `print` expectations stay as they are: print is true only for Quorvel groups, so print gating is a separate concern and stays untouched.

The test rows have to change together with the production code. Each row now expects help to be true, so the test fixes that help appears across every edition, every language (dk, no, en) and every mode value (1, 2, 3) in the table, while print stays unchanged. I still need to check the production side for any help-text lookups keyed on edition or language, so that English or Numivax users do not get a button that opens nothing.